The machine's game logic currently talks to the face widget by widget: it sets markers, flashers, timers, panels and buttons inline wherever a spin or a bet needs them. This scatters presentation details through the rules code. The face should be driven through named presentation steps, so the rules read as rules. The exact order of what the face is told must stay the same.

In PrepareSpin, when shows_ is set, the machine calls its own ClearShownSpin. That function makes line markers 1 to kLines visible, hides the six line flashes, and lets events through. It then hides each flasher and sets it to kEmptyCell, lets events through again, hides SSPanel1, disables the double button, and stops Timer1, Timer4 and Timerrespin. After the state is zeroed, PrepareSpin lets events through once more. The other machine files are moving their face calls into a Show object with steps such as LinesLit, RoundBegins and BetButtonsOn. This routine belongs there as well, as show_.SpinCleared, and the final face_.LetEventsThrough should become show_.LetEventsThrough.

I am moving the body verbatim rather than regrouping the calls, so every set, flush and timer change stays in the same order. Machine::ClearShownSpin then goes away, and its declaration in the header needs removing. Both calls in PrepareSpin stay guarded by shows_, so a face that shows nothing still skips them. A test should record the face calls for a shown spin and compare the sequence before and after, including where each LetEventsThrough falls. It should also confirm that with shows_ false the face receives nothing.